The host can only render a single plug-in with no input textures, so effects that take textures, or chains where several plug-ins render together, cannot be driven. Frames need to be able to pass host-owned input textures to a plug-in, and parameter reports need to say which plug-in a parameter belongs to when several are rendering.

Right now finishedFrame calls instance.processFrame(hostFbo) with only the framebuffer, so code 17 always goes out with no input textures, and an effect plug-in gets nothing to process. I'll give finishedFrame an inputs array of FFGLTextureStructTag pointers plus a count and pass both through to processFrame. The host owns those records; finishedFrame just hands them on. glFinish and the timing stay as they are, so ms still covers the plug-in and the GL together. PluginInstance::processFrame has to accept the extra arguments too, which I need to check. Existing single-source callers keep working through an inline overload in the header that passes nullptr and 0. A test should confirm that the count reaches the plug-in and that a null list with zero count behaves like today.

parameterLine prints "parameter NAME = VALUE" and has no way to say which plug-in the parameter belongs to. When several plug-ins render, that is ambiguous. I'll add a `whose` string that defaults to empty and goes right after the name, for example " of Quorus". With an empty default, single-plugin output stays byte-identical, and a test should check both forms.